Reading a BLOB field through a read-only stream leaves the value in the table's BLOB cache as well, so every large value read sits in memory twice. A read-only stream should not fill the cache, but it must still see a value the cursor has written and not yet posted.

Today `OpenBlobStream` calls `blobs_->ReadValue` whenever `modify` is false. `ReadValue` returns an empty value for a NULL field or one without a stored value, and otherwise returns the cached value, reading it into the cache first if it is not there. The stream then holds its own `TABSBlobValue`, and the cache entry adds nothing for a read-only stream. The cursor's reworked `OpenBlob` reads the record again before a read in browse state, so later reads probably do not gain from the cache either.

I considered dropping the cache entry when the stream closes. That would also throw away entries a writer or an earlier reader put there. So I will give `ReadValue` a `keep` flag that defaults to true, which leaves other callers as they are, and pass `!readOnly` from here. With `keep` false, a value that is already cached, such as one stored by `PutValue` before the post, is still returned from the cache. Only a value that is loaded fresh skips the cache.

A test should check that reading a field through a read-only stream leaves nothing cached for that field. It should also check that a read-only stream still returns a value written but not yet posted, and that non-read-only opens still cache what they read.